Some pictures are refused, or come out wrong, when they carry a colour profile together with transparency or grey content. A grey picture that the library hands over as colour, such as grey with alpha or a grey palette, is rejected as malformed when it carries a grey profile, even though its colours are all grey and the profile describes them exactly. Transparent pictures with a profile are laid over white paper before the profile is applied, so the white also gets converted and shifts. These pictures should load, with colours converted the way a viewer would show them.

Right now check_matches compares the profile's space with pixel_space(view). It accepts the case where they are equal, and it accepts an RGB profile on grey pixels. Every other pairing goes to refuse_malformed. When grey data arrives with alpha, or as a palette whose entries happen to be grey, pixel_space probably reports Rgb. A grey ICC profile on such a view therefore gets refused, even though every colour in it really is grey. The old comment argues that a grey profile can't describe colour pixels. That holds only when the pixels actually contain colour.

For the check, I'd add a helper in the anonymous namespace called all_grey. For 8-bit-or-lower FIT_BITMAP it looks at palette entries up to FreeImage_GetColorsUsed. For 24-bit and 32-bit bitmaps it reads bytes, and for FIT_RGB16 and FIT_RGBA16 it reads WORDs. In each case it requires red, green and blue to be equal. Because the test is equality of the three channels, BGR order in memory makes no difference, and the alpha channel is never compared. If the palette is null, or the type is something else, the helper returns false, so the refusal still applies there. Then check_matches accepts Rgb pixels with a Grey profile only when all_grey holds. Scanning every pixel costs something, but the scan runs only on this mismatched path, where the alternative is refusing the image.

The second problem is ordering. to_24_bit flattens alpha onto white, and the profile is applied after that. The white therefore passes through the profile and drifts, while a viewer would convert the colours first and composite afterwards. Rather than teaching to_24_bit about profiles, it's simpler to convert earlier in load_view. When there is a profile that changes colours, is not CMYK, and the view has straight (not premultiplied) alpha, I convert the view to 32-bit, mark it transparent, and let ColourProfile::convert work on it. The later flatten then composites already-converted colours. Premultiplied data is left alone because its colours are already scaled by alpha. For this, has_alpha has to move out of the anonymous namespace in the other file and get a declaration in its header. The call site also has to set profile_applied and record the conversion note, so the profile doesn't get applied a second time later. It's probably worth checking that the existing later step really honours profile_applied.

convert currently assumes three bytes per pixel for anything that isn't paletted, and 32-bit rows would get mangled. For 32 bpp I copy each row's three colour bytes per pixel into a scratch buffer of width*3, run convert_row on that buffer, and copy the results back, leaving the fourth byte (alpha) untouched. The header comment should say that 32-bit is supported and that alpha is kept.

Tests should cover several cases. A grey-with-alpha PNG carrying a grey profile should load instead of being refused. A paletted image whose entries are not all grey, with a grey profile, should still be refused. A transparent RGB image with a colour-changing profile should come out with fully transparent areas pure white and opaque areas converted, with alpha preserved through convert. A premultiplied image should skip the early conversion.